When one ellipse is flattened to zero width, with its line crossing the line of centres, gm_ellipse_common_tangent can return non-numbers as tangent points. It should fail with -1, as it already does for an ellipse inside the other, so callers never get unusable geometry.

The common tangent routine already refuses an ellipse that lies wholly inside the other and returns -1 for it. A degenerate ellipse whose a semi-axis is zero is different. It is a segment that reaches outside the bigger ellipse, so that check probably lets it through. The iteration then looks for a point on the flat ellipse for each normal angle. For most angles no such point exists, and the maths most likely divides by a zero axis or takes the root of a negative number. The NaN then runs through to t1, u1, t2 and u2, and nothing reports it.

The iteration itself should spot the failure and return -1. Simply rejecting a equal to zero at the start is narrower, because near-degenerate shapes could still fail the same way. I still need to check where in the loop the point lookup can fail and make sure the error reaches the caller. The test builds a circle of radius 2 at the origin and a flattened circle at (5, 0). It pins only the -1 return value.